The tests for the output file's mode are split in two. One runs as whoever runs the tests and checks a new output, a replaced file and a link at the output name. The other runs only as root and checks outputs planted by another user. Neither states the whole rule: only a file the user owns hands on its mode and group, and only to a group the user may give a file to. Otherwise the output gets the input's read and write bits less the umask. I want one table-driven test that pins down this rule for every kind of existing output, as an ordinary user.

Today GivesTheOutputTheModeOfTheReplacedFileOrOfTheInput runs in-process under umask 022. It covers a new output, a replaced file and a symlink at the output name. For the "file" case it renames the victim onto notes.qzv, so afterwards it expects victim to be gone. AnOutputPlantedByAnotherUserOpensUpNothing is skipped unless the tests run as root. It forks through RunAs to become nobody, always with a private 0600 input, and checks the planted secret.qzv in sticky and non-sticky directories.

The weakness is that the first test runs as the test runner, whoever that is. Under root every replaced file is the user's own, and root may give a file to any group. The "own file versus someone else's file" distinction that decides the mode is never exercised in one place. A case is also missing: the user's own file whose group is the user's own group (nOwn). I'll fold both tests into one, OnlyTheUsersOwnFileHandsOnItsModeAndGroup, run as nobody with kOther (4242) as an extra group. Each row gives the directory mode, the input mode, and what sits at notes.qzv: nothing, a link, a file of "own", or a file of "root". It also gives the mode and group to set, the expected SRun, and the expected mode and group pair afterwards. The price is that the plain mode cases now run only as root. I accept that, because as a non-root user they could never reach the other-owner rows anyway.

RunAs currently pipes the child's stderr back and returns a rebuilt SRun with an empty stdout. That means the parent compares against a partial result, and exit codes 98 and 99 are mixed in with rotfile's own statuses. It is simpler to compare inside the child. RunsAs runs RunRotfile on one argument, prints the stderr part to std::cerr so a failure still shows the message, and exits 0 on a match, 1 on a mismatch and 2 if dropping privileges fails. The parent then only reports a bool. This also drops the pipe bookkeeping.

For the setup, the victim stays a separate file holding "precious" in every row. The link points at it, and own or root files are written as fresh "planted" content. Then the final snapshot can require exactly three entries: notes.txt, notes.qzv ("234" on success, "planted" on failure) and an untouched victim. That catches a followed link and a leftover temporary file. For the link row, chmod goes to victim and ownership goes to the link itself through lchown, so the target's ownership is not what gets changed. notes.txt is chowned to nobody so the child can read it.

Edge cases the table should pin down. A 0777 input yields 0644 under the umask. A link is replaced with the input's bits whatever the target's mode. An own 0640 file keeps its group when that group is nOwn or kOther, but falls back to 0600 and nOwn when its group is 0. A root-owned 0666 file in a world-writable, non-sticky directory is replaced with the input's 0600 and nOwn, so it opens nothing up. In a sticky directory the run fails with "notes.qzv: owned by another user in a sticky directory", and the file keeps 0666 and group 0.

Afterwards I stat notes.qzv, which follows links. That is fine, because a successful run must have left a regular file there. The failure messages carry pszExisting and nGroup so a bad row is identifiable. The table gets clang-format off so each row stays on one readable line.